The document window has several faults. The carriage and transport boxes only accept a pick from their list. A user should also be able to type a code there. A typed code should not rewrite the description beside it. A pick from the list should still fill that description, and emptying the box should clear it. Saved codes should show their meaning when the document is opened again.

Shipping costs and the advance are also a problem. When they were never stored, they should show empty. Saving should then keep them unstored instead of writing zero.

Order documents also need a clearer header: each label above its box, date and number side by side, and the flags in their own column.

Today the Porto and Trasporto boxes are plain, non-editable combos. Each is wired through `currentIndexChanged` to `descrizioneCombo`. That function maps the current index to a fixed list of meanings ("Franco"/"Assegnato", "Mittente"/"Destinatario"/"Vettore") and writes the result into the description box. The index handler fires for every index change, including programmatic ones from `impostaTesto` during a load. It also gives no way to keep a code that was typed.

To allow typing, I make the combos editable with `NoInsert` and no completer, so typed text is never completed or added to the list. The subtle part is Qt itself. An editable `QComboBox` listens to its line edit's `editingFinished` and turns a typed text that matches an entry into a selection. Typing "02" and leaving the box would therefore count as a choice. I disconnect that internal connection in `nuovaCombo`.

I then switch the description logic from `currentIndexChanged` to `activated`, which fires only for a real user choice, from the popup or the arrow keys. A separate `editingFinished` handler on the line edit does one thing: if the box ends up empty, it clears the description. A typed code leaves the description untouched.

I fold the two per-combo lambdas into a single `sceltaCombo(combo)`. It picks the meanings and the description field from which combo it is given. It looks up the current text with `findText`. If that text is one of the codes, it selects the entry and writes the meaning. Otherwise it resets to entry 0, clears the edit text and clears the description. The error-trap procedure name now comes from `m_profilo.nome(c)` with `_Click` or `_Validate` appended, instead of the hard-coded `Combo1_Click`/`Combo2_Click`.

Loading needs two adjustments. `impostaTesto` has to call `setEditText` on editable combos, so a stored code that is not in the list still appears as typed. The load then calls `sceltaCombo` after setting each code, so a stored code shows its meaning. As a consequence, a stored code outside the list is emptied on load. I accept that the load behaves exactly like a choice.

For the amounts, `SpeseSped` and `Acconto` are read with `importoDi(..., m_profilo.speseNulleVuote)`, matching the other expenses. On save, `p.speseSped` becomes `opzionale(C::SpeseSped)`. `t.acconto` becomes optional only where `speseNulleVuote` is set; elsewhere it keeps `numeroDi`. This probably requires the footer's `speseSped` field to become an optional in the save structure. The save code also needs checking so that it writes NULL for an absent value.

The header for `testaOrdine` profiles gets its own arrangement. All four form layouts wrap every row, so each label sits above its box. A separate date layout goes beside the number layout, and both sit above the terms in a middle column. The flags get their own layout in a third column. Where `codiceParteNascosto` is set, the party code box is hidden. Other profiles keep the old three-column layout, with `WrapLongRows` on the terms column only.

Tests should cover three things. First, a received document with NULL shipping and advance shows both boxes empty. After "Modifica" and "Salva" both columns remain NULL, and typed values are stored and formatted. Second, the arrow key chooses "01" and shows "Franco". Typing "02" keeps "Franco" in the description, and emptying the box clears it. Third, typed codes such as "02" and "03" are stored as typed and show "Assegnato" and "Vettore" when the document is shown again.